The administration class handles every command itself, including users, settings, tasks, IP masks and file masks. That makes it large and hard to follow. The mask, task and setting commands should live apart from the user commands, while behaving exactly as they do now.

Right now AccountAdmin declares private members runSetting, runTask, runIpMask and runFileMask next to runUser, listAccounts and addDirectory. The whole command line goes through one class. The mask commands don't need the account object at all. They act on the program folder and a mask list. So I'm moving them out as free functions in tarvik::admin that take the folder as a parameter, and they go into a mask header. Task and setting commands go to their own header. The shared plumbing goes into two support headers. I'm choosing free functions over a separate class because the dispatcher only has to pass the folder along. The helpers also get reused by "user ipmask|filemask": parseAccess, addMask and removeMask.

The dispatcher still has to be updated to call these functions with the folder. The definitions move out of the class too. Behaviour to keep stable, and what the tests should check: address masks compare ignoring case when looking for duplicates. File masks compare case-sensitively, so *.JPG and *.jpg are two separate masks. An invalid mask is refused rather than stored. Removing a mask that isn't there is refused. Removal takes out every entry of that mask.